When pagegen walks a path and meets a symbolic link that belongs to another user, it opens whatever the link leads to first and only afterwards checks whether that file has the same owner as the link. A link that should count as absent can therefore still cause a file to be read or a device to be opened. A second hard-link name for a link owned by root is also treated as root's link. The decision to follow a link should be made before anything behind it is opened, and links with more than one name should never be followed. When a name changes while pagegen is reading it, the error should say so plainly.

Today follow_link holds the link with O_PATH | O_NOFOLLOW, reads its owner and target, and closes it. It then calls open_path on the target with the requested end, opens whatever is there, and compares owners with link_is_followed on the descriptor it got. When the end is not of the kind asked for (EISDIR or EINVAL), it walks again with ANY_FILE only to choose between the original error and LINK_NOT_FOLLOWED. So the check runs after the target has been opened for reading, and any links inside the target path have already been followed and opened the same way.

The second gap is the link count. A symbolic link owned by root can be given another name by anyone who can write to a folder, and the current rule treats that name as root's link. I will refuse any link whose link_count is above 1 with its own error number, LINK_WITH_SECOND_NAME, mapped to EMULTIHOP. No call in the walk returns that errno, so it cannot be mistaken for a real failure. This check comes before any check of the owner, so it applies to root's links and to this user's links as well.

For another user's link, I split the current link_is_followed into owner_is_trusted (root or the effective user), whose links are followed wherever they lead, and a separate path, follow_link_of_another_user. That path first locates the target with a copy of the Walk marked locate_only. In that mode open_path opens its starting folder with O_PATH instead of O_RDONLY, and open_name uses O_PATH | O_NOFOLLOW for folders as well. Nothing is read and no device is opened. Any failure before the owners match becomes LINK_NOT_FOLLOWED, which keeps the rule that a link not followed counts as absent whatever lies behind it.

If the owners match and the caller asked for ANY_FILE, or the caller is itself only locating, the located descriptor is already the answer, and the count of links followed is carried back. Otherwise I close it and walk the target again with owners_decided set, so the links inside are not judged a second time. The file reached could then differ from the one located, so I compare device and inode with same_file and fail with EAGAIN on a mismatch. I considered opening first and checking afterwards, as the code does now, but that is exactly the behaviour to remove. Checking the kind of file before the owner is also wrong, because then the answer would reveal what lies behind a link that should count as absent.

Edge cases: links_followed must keep counting across both walks, so the limit of 40 still applies. That is why each walk works on a copy of Walk and writes the count back. The link-count check runs even when owners_decided is set. A failure in the second walk returns its own errno, since the owners are already decided by then.

walk_failure_reason becomes a switch with sentences for the two refusals and for EAGAIN ("it changed while pagegen read it"), and the system's text otherwise. The header comments need to describe the new rule and both error numbers. Tests should check that 40 links are followed and 41 are not, that a link to itself gives the ELOOP message, and that when pagegen runs as nobody it follows root's links, its own links, and a third user's links only to that user's files, leaving the other targets untouched.